The shared directory tree model only reports a name, a folder flag and a size for each entry, so derived views such as one showing fragment counts cannot carry their own per-entry data through it. They also cannot list a folder's contents as top-level rows without the volume row. The tree model should support both, and the existing tests must keep compiling and passing.

The test file builds entries for TModel::TListing with brace initialisers of three values: name, directory flag and size. I am giving the entry struct a fourth member, a QVariant for whatever a derived model's reader supplies. Aggregate initialisation would still accept three values, but the reader in the base model is being written with an explicit empty fourth value. So I am adding an empty `{}` to every entry in treeNamesAndLateReplies, the stale one and all seven in the sizes reader, to keep them in that form. This change to the test is mechanical: the data, the ordering expectations and the late-reply check stay as they are.

The test still calls SetVolume, which now forwards to the tree setter with the volume row on. So VolumeIndex should still return row zero, and "Unmounted Volume" should still compare equal. The same test therefore guards against regressions in the default path. New tests for the path with no volume row and for the extra value probably belong with the derived model that uses them. They should check that VolumeIndex is invalid there and that a failed read of the root does not emit dataChanged with an invalid index.